A desk's default undo targets its latest admission, but that stays true even after the admission has been taken back, so undoing again picks the same already-undone entry and acts on nothing. The default should fall back to the admission before it, and to none once all are undone.

Today kLastAdmissionOf picks the row in CHECKIN_LEITURA whose CKL_ID is the MAX over rows for the desk (CKL_CAIXA) with CKL_RESULTADO in (1, 4). Nothing in that filter knows about undos. So after an undo, the same admission is still the highest id, and LastAdmission keeps returning it. The undo appears to be recorded as another row that points back to the admission it reverses: U.CKL_CKL_ID referencing A.CKL_ID, with the same sale in CKL_VEN_ID. I plan to exclude admissions for which such a reversing row exists, using a NOT EXISTS inside the MAX subquery, and alias the two uses of the table so they do not clash.

I am keeping the existing shape, MAX over the index with no sort, because the comment above it explains that scans should not pay for another index. The correlation on CKL_VEN_ID plus CKL_CKL_ID should probably be served by whatever index the undo path already uses, but that still needs a look. Whether any other result code can reference an admission through CKL_CKL_ID also needs checking, since it would hide the admission just as an undo does. The test should undo desk A's latest admission and expect LastAdmission to return the earlier sale (VenId 1). Then it should undo that one too and expect an empty result.